The report preview now has a find box that can step to the next or previous occurrence of a text. It can even take the reader to another page, such as an ear tag on page 150. Once there, though, the page gives no sign of where the match is, so the reader still has to scan a dense page of lots to find it. The match on the page shown should be visibly marked, like a highlighter on paper. The text must stay readable, and the mark must show only on the match's own page.

Today PageArea::paint asks the painter to draw the page at the model's scale and offset, then fires on_page_drawn. Nothing paints the find's match. The model already knows it through match(), which holds the match's page index, and match_box can turn it into a box in page units with the viewer's measurer. What is missing is a small step after the page is drawn: scale that box, offset it by page_left and page_top, and mark it.

I'll do the mark in a free helper, mark_match, called between the painter and on_page_drawn. It uses PatBlt with a yellow brush and the raster operation DPa, ANDing the pattern with the destination. A plain yellow fill would hide the glyphs, and so would an alpha blend unless I tuned it with care. With AND, white turns yellow and dark text stays dark, just as a highlighter would look. I round left and top down and right and bottom up, so the mark covers every pixel the text touches even at fractional zooms. The helper does nothing when there is no match. It also does nothing when the match's zero-based page plus one is not the shown page's number(). I create and delete the brush on each paint and restore the old object, so no GDI handles leak.

The test needs to render the page area through WM_PRINTCLIENT into a 32-bit DIB. After a find reaches the ear tag on page 150, pixels inside the match rectangle should read strong red and little blue. A page without the match, or a text found nowhere, should show no mark.